Several small windows still can't be opened from the dialog service that commands use. These are the property dialog for a picked object, the object list, the shortcut list, the example library, the coordinate settings and the text window. Commands and menu entries marked for later need to reach them, and headless tests must be able to observe that they were requested.

The dialog interface the commands call is gaining six entry points: ShowProperty(obj), ShowObjectList, ShowShortcutList, ShowExamples, ShowCoordinateSettings and ShowTextDialog(obj). The test double in this file already records what it is asked, for example the ThreeViewSettings counter and PictureEdits. Because the methods are pure virtual, it will not compile until it overrides them too. It should follow the same pattern it already uses. Calls that take an object push that object into a vector (Properties, TextDialogs), so a test can check which object was targeted. Calls without an argument bump an int counter.

Tests should pin down a few things. The plane popup's label item should hand the picked plane to ShowTextDialog. The property command should pass the mouse-down pick through. When no plane is picked, nothing should be recorded. The fake should show nothing and do no HasDocument checks, because those guards probably sit in the real main form.